The main window's status bar shows only the start date, the julian day and the clock. It says nothing about what the program is doing. The user cannot tell whether a receive cycle is waiting for answers, has lost its connection, or has been stopped. The bar needs a notice area to the left of those panels. Ongoing states should stay there until they change, and completed actions should show briefly and then clear. Tests also need to be able to read the notice.

Right now BarraEstado builds three sunken QLabel panels and adds them all as permanent widgets. Panel 1 gets stretch 1, so the date panel fills the spare width and the bar has no free area for messages. To add a notice to the left, I put a new QLabel in the normal (non-permanent) area with stretch 1. QStatusBar places normal widgets to the left of permanent ones, so the label lands where I want it. I also drop the stretch from the date panel so the notice gets the space instead. I don't use QStatusBar::showMessage because it hides normal widgets while a message is shown, and I want a label I can name ("aviso") and query directly. I set it to plain text so server or file text can't be taken as rich text.

There are two kinds of notice. ponAviso is for a state that persists, such as "Esperando 4 respuestas", and it must stop any pending clear timer. Otherwise a short notice shown earlier would wipe the persistent one when its timer fires. avisaBreve sets the text and starts a single-shot QTimer of 8000 ms connected to QLabel::clear. A second brief notice restarts the timer, which is the behaviour I want. aviso() returns the current text. The header needs the QTimer member and the updated class comment.

Whoever wires up the receive cycle, probably a sigueCiclo on the main window, will call these methods. A test should check a few things. The notice starts empty. It follows the cycle through waiting, no connection and stopped. A persistent notice is not cleared by a brief one's timer.